When the preview is killed with a termination signal rather than Ctrl-C, it dies immediately. The plug-in is never deinstantiated or unloaded, and its private copies are left behind. A kill should shut down as cleanly as Ctrl-C or the window's close button does.

At the moment RunPreviewCommand installs Interrupt only for SIGINT around the PreviewSession scope. When the session returns, it restores SIG_DFL. Interrupt sets g_interrupted, and the session presumably treats that like a click on the close button. That lets the session destructor run, so the plug-in is deinstantiated and unloaded. SIGTERM still has its default action, so a plain kill ends the process without any of that cleanup. The per-run private copies of the plug-in probably stay on disk.

The simplest fix is to route SIGTERM through the same Interrupt handler. I install it alongside SIGINT and reset it to SIG_DFL right after the session scope, so the rest of the GLFW and ImGui teardown behaves as before. I also widen the comment on g_interrupted to cover kills and the private copies. SIGKILL cannot be caught, so it stays out of scope. A test should send SIGTERM to a running preview and check that it exits through the normal path and leaves no private copies behind.